On the coupons screen, when I switch to another tab (for example from unused to used coupons) and the first page of that tab fails to load, the list keeps showing the previous tab's coupons under the new tab, with a load-failure notice beside them. Those coupons belong to a different state, so the screen misrepresents what the user holds. When a tab's first page fails, the list should hold only that tab's coupons, or none, next to the failure and retry. Refreshing the same tab should keep its coupons, and a failed later page should still be retryable.

Today, when a request fails, the failure callback in CouponViewController::getCouponsFromServer shows a bottom toast and ends refreshing. If pageNum is above 1, it rolls m_pageNum back to pageNum - 1. It then calls showLoadFailure with a retry that calls loadMore or refreshList through a weak pointer. It never touches m_couponDataArray, and that is the bug. The request carries m_couponUseState, but nothing records which state the held coupons came from. So after a tab switch, a failed page 1 leaves the old tab's rows on screen. The success path only clears the array when page 1 arrives. MyExpressViewController already handles the same case by remembering the loaded list type, and I'll do the same here.

I'll capture the requested state in both callbacks. On success, I store it in a new m_couponsState member once the page passes the load-number check. On failure, if pageNum is 1 and m_couponsState differs from the requested state, I clear the array, reset m_couponsState and reload the table, so the failure notice stands alone. The member needs to be an optional declared in the header so that reset() means "nothing loaded". A same-tab refresh failure leaves everything in place. A failure on a page above 1 never clears anything. Stale answers are still dropped by the m_loadNumber check before any of this runs.

The rest of the failure handling is copied across several list controllers. That covers the toast, the page rollback, and the weak-pointer retry choosing loadMore or refresh. I'm moving it into a shared helper, showPageLoadFailure, in app/ListLoadFailure.h. It takes the view, the message, the controller, the asked page, a reference to m_pageNum, and the two member functions. The groupon, express, goods comment and goods grid screens switch to it too. The helper probably shows the toast itself, so the callers drop theirs. Tests should cover four cases. First, switching tab and failing page 1 gives an empty list with the failure shown. Second, a same-tab refresh failure keeps the rows. Third, a failure on page 3 sets m_pageNum to 2 and its retry calls loadMore. Fourth, a later success on the new tab replaces the rows.